Our CSV column typing has a fast reader for "plain" numbers: an optional minus sign, digits, at most one decimal point between digits, and no more than fifteen digits. It lives privately in the type-inference file, so the host helper's general ParseDouble and ParseInt64 still run the full parsing path even on these common, simple inputs. I want that fast reading shared, so that both CSV typing and the helper parsers take the quick route for plain numbers. Results must not change in any way, only how quickly they are produced.

Today this file defines a file-local enum Plain and a function ReadPlain. ReadPlain accepts an optional '-', then whole digits, then optionally a '.' followed by at least one digit. It refuses anything else, and it refuses more than fifteen digits in total. It builds the mantissa as a uint64 and divides once by an exact power of ten up to 1e15. Fifteen digits stay below 2^53, so the mantissa is exact and the single division rounds correctly, which gives the same double the full readers give. ToNumber uses it before falling back to the full readers for integer and real columns. Candidates::See uses it to rule out dates, times and timestamps early.

The need is reuse. The helper's ParseDouble and ParseInt64 trim the text, drop a leading '+', and then run the full parse on every call, even though most inputs are plain. The fast reader is already correct and documented, so I move it as it is into a shared header under external/hosthelper, in the KxCppHelperV1 namespace. It becomes the enum PlainNumber with kNo, kInteger and kDecimal, and the function ReadPlainNumber. This file then takes both names with using-declarations, and ToNumber and Candidates::See switch over to them. I could instead make ParseDouble and ParseInt64 faster on their own, but that would give two readers that have to agree on rounding and acceptance. One shared reader keeps a single definition of "plain".

In ParseDouble I call ReadPlainNumber first, on the untrimmed text, and return true for anything that is not kNo. In ParseInt64 only kInteger takes the fast path. Its double is cast to int64, and that is exact because fifteen digits fit easily. A decimal such as "1.5" comes back as kDecimal there, so ParseInt64 falls through to its full path exactly as before. Texts with surrounding spaces or a leading '+' are kNo, because the reader runs before Trim and DropPlus, so they also take the old path unchanged.

Some edge cases deserve a check. "-0" yields -0.0 as a double, and ParseInt64 turns it into 0. I need to confirm the full double parser also returns -0.0 so ParseDouble does not change. Texts that are empty, a lone "-", or shaped like "1." or ".5" must all be kNo. Sixteen digits must be refused, including leading zeros, since ReadPlain counts every digit. The helper includes locale.h, so the full ParseDouble may be locale-sensitive. The plain reader only knows '.', and I should check whether that could make a plain text parse differently from before under a comma-decimal locale.

The CSV file needs nothing beyond the include and the renames. ToNumber keeps its kReal and kInteger logic, and See keeps its three cases. Any other callers of the old local names in this file have to move over too. The helper source needs the new include.

Tests should pin down equality between the fast and full paths. For a range of plain inputs, ParseDouble and ParseInt64 should return the same values as before, with the fifteen-versus-sixteen digit boundary covered. Inputs with '+', whitespace, or a trailing or leading dot must still be handled by the old path. For CSV typing, columns of plain integers and decimals should still come out as integer and real, never as date or time.